When several pictures are worked at once, the notes about a picture (read as sRGB because its profile is unusable, or only the first frame of an animation taken) are printed straight from the worker thread the moment that picture finishes. So they can appear under the wrong picture's progress line, or break into the bar. Each picture's notes should appear right after its own progress line and before the next picture's, whatever the job count. They should still come with --quiet and in plain (non-terminal) output.

Today each job calls PrintNotes itself. It writes to std::cerr with a "\r\x1b[K" prefix when stderr is a terminal. Meanwhile RunBatch shows progress lines from the calling thread, in item order, as soon as an item has been begun. With more than one job, a worker's notes land whenever it finishes, and that can be after later pictures' lines or in the middle of a redraw. The root cause is that the notes bypass the one place that orders the output.

So I make PictureJob return the picture's notes as a string of lines, each ending in a line break, and empty for none. The worker stores them per item in Shared. The progress loop then hands them to a new ProgressReporter::Notes. I considered locking the stream inside the job, but that fixes interleaving without fixing order. Routing through the reporter lets each kind decide how notes look. TerminalProgress clears the bar, writes the lines and marks drawn_ false so the next picture redraws below them. PlainProgress just writes them. SilentProgress, for --quiet, still writes them to stderr.

In RunBatch the display rule tightens. Item i's line now waits until every earlier item is Done, not merely begun, and its notes wait until item i itself is Done. That is what keeps each note under its own line. Empty notes print nothing. The wait predicate still ends when running reaches zero. I'll release the lock while writing so a slow reader doesn't hold up workers. A test should use a job returning notes with uneven delays and several jobs, and check that each note directly follows its own picture's line. It should also check failed items and a stop partway through.